The new-year script test starts its admin shell script by hand: it builds the admin environment, points stdin at the null device, waits for the process and collects stderr. A new test for the year-upgrade script needs the same plumbing. Both tests should start admin scripts one shared way, so the setup is kept in one place and does not drift.

Today newYear() builds a QProcessEnvironment from the orvane admin settings. It sets ORVANE_DB_HOST, ORVANE_DB_PORT, ORVANE_DB_ADMIN_USER and ORVANE_DB_ADMIN_PASSWORD. It runs bash on tools/new-year.sh with stdin taken from the null device, waits up to 60000 ms, and returns a local Run holding the exit code and stderr. The upgrade test for upgrade-year.sh needs the same thing, and it also reads stdout, because it appends errors to output. Copying the QProcess block a second time would give two versions of the environment setup that could drift apart. So I am moving it into a shared support header, AdminScript.h, with RunAdminScript(scriptName, args) returning an AdminScriptRun.

In this file, Run becomes an alias of AdminScriptRun, so the code that reads run.exitCode and run.errors probably stays as it is. newYear() then passes only the bare script name "new-year.sh" and {code, from}. The helper has to resolve the name under tools/ itself. The QProcess include goes away here. The helper should keep the current behaviour: null stdin and the same admin settings. Running the new-year tests unchanged is the check that nothing moved.